Several shell views each hand-roll the same "coalesce a burst of change notifications into one queued redraw" logic, using their own pending flag and a queued invokeMethod. The timeline host is one of them. The duplicated bookkeeping is easy to get wrong. Every view should share a single coalescing mechanism, and behaviour should not change.

Right now TimelineHost::changed() checks renderPending_. If it is false, it sets it and queues a lambda on this with Qt::QueuedConnection. That lambda clears the flag and calls screen_->update(fields()). FindingsHost, SettingsView and PopoverView's placement each carry a near-identical copy of this pattern. The other hosts are moving to a shared member that takes the owner and a callback and exposes schedule(), so I'm doing the same here. I'm not keeping a local helper, because that would leave the duplication in place.

The member gets constructed in the initializer list with the redraw lambda, after timeline_. The lambda only touches screen_ when it runs, and screen_ is assigned in the constructor body, so a schedule() before that can't fire early. The callback runs on a later event-loop turn. The header needs the new member, and renderPending_ along with its QMetaObject include can probably go.

A test should check that several changed() calls before the event loop spins produce exactly one screen update, and that a later change produces another.